Configuration, model, class-list and recorded image or mask files are opened without checking what kind of file they are or how large they are. If a key names a named pipe or device, start-up blocks for good. If it names a huge file, memory fills. Instead, such files should be refused at start-up, and the error should name the file and say what is wrong with it.

Today load_model_config only asks readable(), which opens an ifstream and checks good(). A FIFO already blocks in that test, since opening it waits for a writer, and a character device passes it and the later read never ends. An enormous regular file passes too and gets read whole. The same holds for read_class_name, the recorded image and mask reads, and the camera node's config paths. I want one shared check, declared in this header next to resolve_model_path so that the other packages can call it. It would take a path and a byte limit and return a short description of the problem, or an empty string. Each caller then words its own message and keeps its own limit. A missing file, or a status error, returns empty so the existing "cannot be read" message still fires.

The header needs <cstdint> for std::uintmax_t. The size test is strict: a file exactly at the limit passes. Directories, pipes, devices and sockets each get their own wording. Tests should pin down that a FIFO is refused without hanging, that a directory is refused, that a file one byte over the limit is refused while one at the limit passes, and that a missing path yields "".